Each fuzz harness that needs a fake machine root builds its own. It makes a temp directory and a drive_c folder, sets the machine root, registers cleanup at exit, and writes input files with its own fopen code. The DDD settings harness and the model-config harness repeat this setup in slightly different ways. They should share one setup, so harnesses stay short and behave the same way.

Today the DDD harness builds its root from temp_directory_path plus "ddd_fuzz_" and the pid. It creates drive_c/f with create_directories, registers an atexit remove_all, and calls set_machine_root. Its write helper opens g_dir/name with fopen and aborts on failure. The model-config harness does the same job another way: mkdtemp, falling back to /tmp, then mkdir of drive_c, plus its own fopen and fwrite. I am moving both onto a shared fuzz_machine_root.h. It offers morva::fuzz::machine_root() to set up the root once, and write_drive_c_file(relative path, bytes), which returns false on failure. The DDD harness then drops g_root, g_dir, unistd.h and its filesystem plumbing. setup() calls machine_root(), and write() passes "f/" + name.

Since write() no longer creates drive_c/f up front, the shared writer probably has to create parent directories itself. Otherwise every DDD write aborts. I need to confirm this in the helper, along with empty byte spans, which the old write skipped on purpose. The model-config harness still returns 0 when a write fails, and the DDD harness still aborts. Keeping those policies at each call site makes sense, so the helper only reports failure. A quick check should run each harness on a small seed corpus and confirm the files land under C:\f\ and C:\m.cfg and that the root is removed at exit.